When a numeric tag such as bridge-length holds a word like "long", the checker reads the word as 0. It then reports a complaint about that 0, or about a range, instead of saying the value is not a number. The message should name the tag and the bad value, and be reported once.

ReadNumbers uses Tag::ParseFloatList and only reports when the list comes back empty. A word does not come back empty, because it parses to 0. That 0 then reaches later checks such as the not-zero check. ValidateRange also runs Tag::ForEachFloat over the raw value, so a word can fail the range check as 0. Either way the user is told about a number they never wrote. The root cause is the parse itself: it turns non-numbers into 0 silently. I want a strict test of whether every blank- or comma-separated piece parses fully as a number. When it fails, I report $dod_val_notanumber with the tag name and value and return early. In ReadNumbers this test comes after the empty check, so an empty field is still reported as empty. I would rather not change ParseFloatList, since other callers probably depend on its lenient behaviour. That needs a look.

The strict test skips empty pieces, so doubled separators do not trip it. A test should check that bridge-length "long" gives exactly one not-a-number finding. It should also check that bridge-length 0 still gives only the not-zero finding.